Shrinking bets and checking a shrink's coverage work differently depending on whether they are run from the window or from the command line. Each front end has its own copy of the expansion, the cancel and failure handling, the before-and-after report, and, in the window, the check that the saved pre-shrink bets still match the results. The two copies already differ in small ways and will drift further. I want one shared implementation of shrinking, of deciding whether a pre-shrink reference is still valid, and of the coverage comparison. Both front ends should then report the same outcome with the same wording.

Today `TResultActions::Shrink` in the window does the whole job by hand. It expands the results and saves the bets before the shrink to `DataDir + "~ShrinkOrig.tmp"`, removing the file if that save fails. It stores `8 - code % 100` in `lastShrinkWanted_`, calls `chip_.Shrink`, and records a fingerprint of the results in `shrunkResults_`. It then builds the "缩水处理前/后" message, adding `LowerBoundText` when that is not empty. `ShowCoverage` repeats the reference logic. If the file exists but no fingerprint is recorded, or the fingerprint cannot be read, or it differs, the file is deleted and the user is asked whether to pick a file instead. The CLI `shrink` command has its own copy of the expansion, the cancel check, the `ShrinkFailed` check and the message. So there are two places that say what a shrink means.

I am moving this into the workbench, which both front ends already reach. `Shrink(chip, code, keepReference, progress)` returns a `TShrinkOutcome` holding a status, the before and kept counts, and the bound text. Its `Message()` produces the single wording: the cancel text for a cancelled run, the status message for a failure, and otherwise the two count lines plus the bound. Lines are joined with "\r\n", and the CLI already passes its output through `Lf`. The workbench also owns the reference fingerprint and the wanted guarantee, so the window's `shrunkResults_`, `lastShrinkWanted_` and `ShrinkOriginalFile` go away. `ShrinkReference(results)` answers None, Current or Stale, and forgets a stale reference itself, so the window only has to ask the question. A static `Coverage` reads the covering bets and runs `TCoverage::Report` on them.

There is a design choice about where to keep the reference. I keep it in a new `WorkDir` in `TWorkbenchPlaces` and not in `DataDir`, and an empty `WorkDir` means no reference is kept at all. The CLI passes `keepReference` false because its commands name their files. Whoever builds the places for the window probably needs to set `WorkDir` to the old data folder; that still needs a look.

Several edge cases need care. An expansion that is cancelled becomes `TStatus::Cancelled(kMsgShrinkCancelled)`, and any other expansion error passes through unchanged. A negative kept count means the shrink was cancelled. `ShrinkFailed` becomes a format error that carries `chip.Message`. The fingerprint is taken only when a reference was requested, and `shrunk_` is cleared at the start of every shrink. A save that fails removes the file, so the reference reads as None even if a fingerprint was recorded. The window still calls `ExpandResult` before the workbench expands again. Whether the second expansion costs anything needs checking. The before count is now `ChipTotal()` and no longer the window's `CountText()`, so the displayed figure may be formatted differently.

Tests should pin down the following. The exact text of `Message()` with and without a bound. The cancel and failure outcomes. That `ShrinkWanted` is 7 before any shrink and `8 - code % 100` after one. That `keepReference` false, or an empty `WorkDir`, leaves no file. That a reference is Current right after a shrink. That it turns Stale, with the file removed, once the results change, and is None after that.